The report's timeline decides which hours count as night with its own hard-coded 22:00 to 06:00 rule. The legend repeats those hours as fixed text. Neither follows the visitors' real schedule, which sends them to bed at 22:00 and wakes them at 06:00, so changing that schedule would leave the report shading and labelling the wrong hours.

The colours for actors and segment kinds are also private to this drawing code, so other report output cannot match them.

The night band and its legend should come from the same day hours the behaviour uses. The report's colours should be shared across report outputs.

Today the timeline shades an hour as night when its clock hour satisfies `clock >= 22 || clock < 6`. The legend prints the literal "night, 22:00 to 06:00". The behaviour side has its own `kDayStartHour = 6` and `kDayEndHour = 21` in an anonymous namespace, where 21 is the last day hour and 22:00 sends visitors to bed. Nothing ties these two copies together. The actor colours (`kActorColour`) and the per-kind colour table (`kKindColours`, with its `static_assert` against `SegKind::Wander` and the `kindColour` accessor) also sit in this file's anonymous namespace. Any other report view, such as the event timeline that now carries kinds and actors, would have to copy them.

I'll move the two day constants out of the behaviour's anonymous namespace into its public header as `inline constexpr`. The report then reads them as `tw::kDayStartHour` and `tw::kDayEndHour`. The colour tables, `kindColour` and a night-hour predicate go into a shared `report_style.h`. This file includes that header and calls `isNightHour(clock)` in place of the inline comparison. I considered just writing the tw constants into the condition here. A predicate in the style header keeps the rule in one place for every view that shades nights, so I prefer it.

The easy mistake is off by one. `kDayEndHour` is 21, and night begins at the hour after it. So the predicate must be "clock greater than kDayEndHour, or less than kDayStartHour", and the legend must print `kDayEndHour + 1`. The hours need `{:02}` padding so 6 renders as "06:00". Wraparound is already handled by `(startHour + h) % 24`. I'll drop the hours from the function comment, since they no longer live there. I still need to check that every remaining use of `kActorColour` and `kindColour` in this file resolves through the new header. The `static_assert` on the kind table's size should move with the table.

A test should pin down a few things. Hours 22 through 5 are shaded and 6 through 21 are not, including a run that starts mid-night. The legend text still reads "night, 22:00 to 06:00". Segment colours per kind are unchanged, so the SVG output stays identical for an existing scenario. A rendered report compared against a previous golden would catch any drift.